Batched encrypt/decrypt runs are slower than they could be. While the calling thread flushes and renames one batch, it is mostly waiting for the disk, and only one helper thread prepares the next batch in that time. On multi-core machines the CPU-bound work for the next batch should use more than one helper, so the pipeline stays busy and large runs finish sooner.

Right now RunJobs starts a single std::jthread running the shared `work` lambda while the calling thread calls PublishBatch on the previous batch. Then the calling thread calls `work()` too, and the helper is joined at the end of the scope. The publish step is mostly disk-wait time, so one helper leaves cores idle for that whole stretch. `work` already pulls jobs from a shared counter (`next` against `count`), and setting `next = count` on a failed publish stops every worker after its current file. That means any number of threads can run it without new coordination. I'll switch the single jthread to a vector of jthreads and start a small fixed number of them, `kHelpers`. A count tied to hardware_concurrency is the other option, but a constant keeps memory and open-file use predictable.

Edge cases: when `count` is zero no helpers start. If thread creation throws std::system_error partway through, the threads that already started keep running and the calling thread still does the remaining work. The vector's destructor joins all of them before `published` is checked, so the temporary files stay valid. I need to update the comments to say helpers. A test should check that every job's output is correct with several workers, and that a publish failure makes the function return false without leaving partial targets.